The data module exposes the open book's state (the main database connection, the memo table and the "data changed" flag) as loose public members, mixed in with the module's other duties. That state is being gathered under one book-level object reached from the data module. The diary tests still reach into those members directly, so they no longer fit the new shape. They should read and write the same book state through its new home. Their behaviour and assertions stay unchanged, so the diary page keeps the same coverage after the move.

Right now the diary test talks to the data module as if it were the book. The helpers `stored` and `storedRows` query `dm->MainDatabase` directly. `addDay` appends through `*dm->MemoTbl` so the row gets numbered by the book's counter. The save test checks `dm->DataChanged` after typing a day. Two failure tests change the schema under the page: one installs a `refuse_memo` trigger that raises "disk full" on insert into Memo, and the other renames Memo to Memo_gone and back. Both work by running SQL on `dm->MainDatabase`.

The need comes from the data module being split. The connection, the tables opened on it and the dirty flag all describe one open book, and they are moving behind `bookData()` on `TDatMod`. Once they live there, `dm->MainDatabase` and the others are no longer the place to find them. Every test that pokes them has to go through the accessor. The other journal tests follow the same move: the bill withdrawal checks, the data operations page and the backup test all switch to `bookData().MainDatabase` and `bookData().DataChanged`. So this file is one piece of a wider sweep. The rest of the tests and the production code that touched these members still need a look.

I could keep forwarding members on `TDatMod` so the tests compile untouched. That would leave two ways to reach the same connection and blur which object owns the book, which is the thing the split is meant to make clear. So I change each access in place. The SQL text, the bound dates and the expected strings stay exactly as they are.

The main risk is identity. The trigger and rename tests only mean something if the connection they alter is the very one the page saves through and the search page reads from. `bookData()` has to hand back a reference to the live book state, not a copy; I expect it does, but I want that confirmed. The same holds for `DataChanged`. The assertion must read the flag the page sets, so a stale copy would make the check pass or fail for the wrong reason. `addDay` appends to the table through a reference too, so the new row must land in the book the page shows.

No new test is needed. The existing ones should keep pinning the same behaviour:
- typing a day stores the text and adds exactly one row, and the book is marked changed;
- a refused insert keeps the page on the date and saves once the trigger is dropped;
- a missing Memo table shows the search error and leaves the grid at one row.

If any of these start failing after the switch, that points to the accessor returning something other than the live book.